The bot's hotkey exercise treats the Up arrow as a way to ask to quit when not trading, because that key's low byte happens to be Ctrl-C. That overlap is an accident, not intended behaviour, and arrow or other escape-sequence keys should never open the quit window. The bot should only quit with real quit keys and should check that such keys are ignored at the move prompt.

In case 2 of `Bot::Impl::hotkey`, the code builds `quit_keys` from "q", "Q" and "\x03". When `trading` is false it also adds `key::Up`, with a comment saying its low byte is Ctrl-C. Pressing it is then expected to reach the quit window through `settle_running` and `expect_quit_window`. That encodes a decoding quirk as a feature: a multi-byte key should be recognised as a whole, not by its low byte. I probably also need to check where keys are decoded, so that Up no longer maps to Ctrl-C, since the bot would otherwise disagree with the app.

My fix is to drop the `trading` special case and pick directly from the three real quit keys with `pick<std::string>`, the same way the other presses do. I could simply delete Up, but it is better to turn the old quirk into a check that the quirk is gone. So I add `key::Up` to the move prompt's ignored-key pick, along with two more escape sequences, "\033[5~" and "\033OS" (probably Page Up and a function key). These cover multi-byte keys whose bytes must not leak through as a quit or a move. The test to pin down is that these keys leave the move prompt unchanged and never open the quit window.